The Compass Compensation dialog shows per-sector collection bars, a computation bar and a result line, but it gives the operator no guidance. Someone driving the vehicle around cannot tell which headings still need data, which way the vehicle points now, what to do next, or how long the run has taken. The dialog should show the sectors around a compass picture with the live heading, a short instruction that follows the run's progress, and a running elapsed time that freezes once the result arrives. The existing bars and result line should stay as they are.

Today the dialog is built from a fixed layout table, 142 by 202 dialog units, with the sector bars, the computation bar and the result line. Initialize resets the controls, sends the start request and registers only for Compensation messages. OnMessage decodes each CompensationReport: while the status is 0 it moves the bars (clamped by ShowPosition), and otherwise it writes the result text and turns the button into OK. The sector values are kept in sectorValues_, but they only feed the bars, and nothing in the dialog knows the vehicle's current heading.

The guide goes beside the existing column rather than replacing it. I widen the template to 262 units and add two plain static labels at x 150, one for a word-wrapped instruction and one for the elapsed time. The rose is a custom painted widget, so the template table probably cannot build it. I create a CompensationRose in the constructor and place it at x 150, y 9, 104 units square, converting dialog units to pixels with UnitsOf(font()) so it scales with the other controls. The instruction label needs word wrap and top-left alignment, because its 40-unit-high box holds several lines.

For the heading I add MessageType::Orientation to the registration and handle it first in OnMessage: decode the Orientation, convert the azimuth with UnsignedAngleDegrees and pass it to the rose, then return so the compensation path never sees it. Until the first orientation arrives the heading is unknown. Initialize sets it to NaN, and the rose should draw no pointer in that case. std::nan needs <cmath>, and I still need to check whether it already comes in through another header.

I gather all guide updates into one ShowGuide method. It pushes sectorValues_ into the rose, sets the instruction from GuideInstruction(sectorValues_, done_), and, while the run is not done, sets the elapsed text from ElapsedText(started_.elapsed()). Those two helpers probably sit with the rose, and I need to confirm their signatures there. ShowGuide runs from three places: Initialize, after each progress report, and after the final result. A one-second QTimer also calls it so the clock keeps ticking between reports. I considered a separate slot that only updates the time, but calling ShowGuide is simpler and costs little. Because the elapsed text is skipped once done_ is set, the displayed time freezes at the moment the result came in, even though the timer keeps firing. Hiding the dialog stops the timer next to registration_.Leave(), and Initialize restarts started_ and the timer on each new show, so a second run starts counting from zero.

Edge cases to think through. Orientation messages keep arriving after the result, so the pointer keeps moving on the finished screen, which I think is fine. A sector value above kSectorMaximum is clamped by the bars, and the rose should also treat it as full. If no send callback is set, the guide still runs. The header needs forward declarations for QTimer and CompensationRose, the QElapsedTimer include, the new members, and updated comments on OnMessage and the class, so readers know orientation messages are now taken.

Tests should cover the pure helpers. GuideInstruction should give distinct text for no data, partly collected sectors, all sectors full while computing, and done. ElapsedText should format seconds and minutes correctly from milliseconds. At the dialog level, a test should check that an Orientation message updates the rose's heading without touching the bars, that the elapsed text stops changing after a non-zero status, and that hiding the dialog stops the clock.